The assessment type panel does not keep up with a language switch. After the user changes the UI language, the error messages for invalid condensation and drying times still appear in the old language. The panel also reports the width of its caption column wrongly: only the first caption is measured, so a longer caption further down, which is common in some translations, is cut off or misaligned with the climate panels beside it. Messages should follow the current language, and the whole caption column should be accounted for.

Right now the constructor sets up the two period fields, lineEditCondensationTime and lineEditDryingTime, with their limits of 0.1 to 300 and a translated message. That tr() call runs only once. On QEvent::LanguageChange, changeEvent calls retranslateUi, which refreshes only what the form itself holds, so the validation texts keep the language from startup. I move both setup calls into a private setFieldLimits() and call it from the constructor and from the LanguageChange branch, right after retranslateUi. Calling setup again should only replace the limits and the message, but I still need to check that it does not reset the field's current text or validation state.

column0Width() asks the grid for the item at row 0, column 0 and returns its size hint. Any caption in a later row that is wider is ignored. Since setColumn0Width is probably used to align this panel with the climate editors, the shared width comes out too small. The climate editor needs the same measurement, so I use a small shared helper, widestColumn0Item, from a new T2_GridColumnWidth.h header, rather than copying a loop into each widget. The helper has to skip empty cells and handle a missing layout item by treating it as width 0, as the old code did.

I also add a header comment on column0Width and declare setFieldLimits. A test should switch the translator, send a LanguageChange, and check that the period fields report the message in the new language. A second test should build a grid where a lower row has the longest caption and check that column0Width returns that caption's width.